The options window is awkward to use from the keyboard. When a name box gets the focus, typing a new player name adds to the old text instead of replacing it. Pressing Escape does nothing useful. Typing a name should overwrite the current one, and Escape should cancel the window as the Cancel button does.

Today `choose` gives the focus to `m_name2` when there are two players and no computer, and to `m_name1` otherwise. It leaves the cursor inside the existing text, so keystrokes append to the old name. I keep that choice of box, put it in a local `QLineEdit*`, give it the focus, and then call `selectAll()`. A typed name then replaces the whole entry, much as a click empties it. The same problem appears when `GameSession::showOptions` focuses `firstNameBox()`, so that caller also needs `selectAll()`.

For Escape, `keyPressEvent` only handles Return and Enter and passes every other key to `QWidget::keyPressEvent`. I add a check for `Qt::Key_Escape` that calls `m_cancel->click()` and returns. Going through the button means cancelling by key runs the same slot as cancelling with the mouse, and does not become a separate close path that can drift from it.

A test should check three things:
- After `choose`, the focused box has all of its text selected.
- Escape triggers the cancel behaviour.
- Return and Enter still behave as before.